An INDIDevice needs to hand out references to itself that can outlive a single call, such as for replies that arrive later through its writer. That only works if every device is held under shared ownership. Construction and the alias, isLocal and name accessors should keep behaving exactly as before.

Today the alias test builds a const INDIDevice on the stack from a RecordingWriter, a name and the isLocal flag. It then checks alias() and isLocal() against each case, and name() against "CCD". Once the device starts handing out references to itself, probably through shared_from_this or a weak pointer held by callbacks, a stack-built device has no owning control block. It would fail at the point where it tries to share itself. I prefer this to capturing a raw this pointer, which leaves a dangling reference whenever a callback outlives the device. Shared ownership plus weak references lets late callbacks find out that the device is gone.

So every place that constructs an INDIDevice needs to create it through std::make_shared. That covers this test and, probably, other call sites and tests, which still need a look. The accessors and constructor arguments stay as they are, so the test keeps every case and simply reaches the accessors through the pointer. It should still pin down that alias, isLocal and name come out the same for local and remote hosts with their ports.